Calling the city picker from Python works the first time, but a second call in the same interpreter session fails. The platform can't reconnect to the display. Users need to open the picker repeatedly within one Python process without restarting the interpreter.

PickCity builds a CTerrafind31 and a CCity and runs the picker. It never makes sure a Qt application exists. The picker code probably creates its own application object for each call and tears it down afterward. When the second call makes a new one, the platform plugin tries to connect to the display again, and it won't do that twice in one process. So the second call fails.

My fix is to keep one QApplication for the whole life of the interpreter. At the top of PickCity I check QCoreApplication::instance(). Only if none exists do I create a QApplication and never delete it. That also means I don't replace an application the embedding host may already have made. QApplication keeps references to argc and argv, so those must be static and outlive the call. I use a static "python3" name with a null-terminated argv. This needs the QApplication include. Next I need to look at the picker code and check whether it still builds its own application when one already exists, since that could clash. A test should call PickCity twice in one process and check that both calls open without a display error.